Copying from a text area hands the text to FLTK's own clipboard transfer, while pasting already goes through the layer's own X11 selection handling. Copy should put the selected text on the CLIPBOARD so that any program receives exactly the bytes the area holds in its X11 form (line feeds only), including non-ASCII and even invalid UTF-8 bytes. Text larger than one X request must still arrive whole. The user's copy and cut keys (ctrl+c, ctrl+Insert, ctrl+x) should behave the same way. Once another program takes the clipboard, a paste should bring that program's text.

Today `IMultiLineEdit::copy` throws when nothing is selected, takes the buffer's `selection_text()` in a small `BufferText` holder and passes it to `Fl::copy` with `clipboard_plain_text`. The editor's key bindings still map ctrl+c and ctrl+x to `kf_copy` and `kf_cut`, so those keys also go through FLTK. Paste, by contrast, was already moved onto the layer's own selection code, which sees the relevant X events before FLTK does. This leaves two owners of clipboard behaviour on one display connection. I can't count on FLTK to serve arbitrary bytes unchanged or to serve a very large text correctly, and a paste back into our own area would probably have to ask FLTK over X.

So I'll teach the selections module to own the CLIPBOARD itself. `ownClipboardText` makes the layer the owner and answers TARGETS, UTF8_STRING, STRING, TEXT, TIMESTAMP and MULTIPLE. Text too big for one request goes out in INCR pieces, tracked per requestor. An error trap covers requestor windows that vanish mid-transfer. When the layer owns the text, `textTargets` answers locally rather than asking itself across the wire. At exit, a clipboard manager gets SAVE_TARGETS, bounded by `handOverTimeoutSeconds`. The platform side gains `copySelection`, which throws IAccessError when the selection is empty or the server hands ownership elsewhere. `IMultiLineEdit::copy` then just calls it and drops the `cstring` include and `BufferText` from that file. I'm not reusing FLTK's transfer for large texts, because the whole point is one byte-exact path for both directions.

For the keys, the constructor rebinds `kf_copy` and `kf_cut` alongside the existing `kf_paste`. `copyKey` does nothing without a selection and beeps on an IException. `cutKey` copies first and removes the selection only if that succeeded, so a failed copy beeps and leaves the text in place. It then puts the cursor at the old selection start.

The copy test becomes table-driven: CRLF text that must serve as LF, a sample mixing a no-break space, a line separator and invalid bytes, and a 300000-byte sample large enough to need INCR. Each case checks the clipboard format and the external clipboard text. It also checks that pasting into `other` gives back the area form. I compare with EXPECT_TRUE so a failure doesn't dump 300000 bytes, and the trace uses only a short prefix. After another program sets "theirs", paste must return it, which proves ownership is actually given up. A second test sends ctrl+c, ctrl+Insert and ctrl+x through xdotool. It waits for the clipboard to read "one\ntwo" and checks that only the cut emptied the area.